When the unit's answer is cut short, for example by a connection reset partway through, the link still decodes it as if it were complete. Fields past the end come out as zeros or leftover bytes. A half-received device information answer links the unit and shows a model with empty settings. A short relay, status, firmware-check or file-read acknowledgement is taken at face value. A truncated answer should be recognised as incomplete, and nothing from it should be applied. It should count as not answered, and zorctl should report that the unit's answer to the request was cut short.

Today DispatchAnswer receives the answer length but uses it very little. After the FrameMagic check it reads the echoed command at answer[4] and the status at answer[5] whatever the length is. Each branch then pulls its fields out of the fixed-size answer array. The relay branch takes answer[6] and answer[7]. The status poll calls decodeStatusAnswer. The firmware check calls checkFirmwareSum. The SD read sets fileReadAccepted from the echo and ack alone. decodeDeviceInformation copies the MAC, the Modbus idle timeout and the rest from offsets after the reported address. Bytes beyond length are not part of this answer, so the current behaviour misreads them silently. The mid-answer reset test even relies on this: 128 bytes of a device information answer still fill in modelText.

I want an outcome that says the answer was acknowledged but is too short to carry what is read from it, and that nothing was taken. I'll add Incomplete to Decoded. I prefer that to reusing InvalidHeader or FileReadRefused, because neither describes the situation. A short ack on a read is not a refusal. Below six bytes there is no status byte at all, so I can't tell a refusal from an acknowledgement. For that case I return Incomplete right after the header check, before echo or ack are read.

For the other branches I'll name the minimum lengths next to the offsets they cover. Relay needs 8 bytes, because it reads up to answer[7]. The status answer needs 13. The firmware sum and the announced read length need 10. Device information needs 199. Each check sits after the ack test, so a real refusal still decodes as before. Only a short acknowledgement becomes Incomplete. On an unsolicited status answer when expectedCode is 0, a short answer also becomes Incomplete instead of being decoded. For ReadSdFile, fileReadAccepted additionally requires the length field, and a short ack returns Incomplete instead of FileReadRefused. The firmware check still clears expectedCode in every case.

Device information needs more thought. The reported address lies early in the answer and is compared before the bulk of the fields. A unit at another address should still come back as DeviceOtherAddress even when the answer is cut. So I'll pass a flag, whole, into decodeDeviceInformation and check it only after the address comparison. That way a cut answer never fills in settings as zeros. The declaration in the header changes to match.

Callers must not treat Incomplete as answered. ExchangeResult::answered() will exclude it alongside InvalidHeader, which also makes acknowledged() and delivered() false. In CtlSession::exitFor, the Incomplete case has to come before the status != AckStatus test. Otherwise a short acknowledgement would be reported as a refusal. It prints that the answer to the request was cut short and returns CtlNoUsableAnswer. Code that switches on Decoded probably needs a look for the new value. A setup runner test expects failure text for a silent unit, and I should check whether that text shifts with the changed reporting.

For tests, the mid-answer reset case should now expect the outcome Answered, decoded Incomplete, answerLength still 128 and busy cleared. The status should not be linked, and the view should stay empty, with volume zero and no model text. Cases worth adding are a short relay ack that leaves relayBits untouched, a short ReadSdFile ack that leaves fileReadAccepted false and reports Incomplete instead of a refusal, a short firmware-check ack, and an answer under six bytes.